The command-line editor can export a score as images, PDF or MusicXML, but it cannot produce sound. I want `--export` to also write a MIDI file (`.mid`) or rendered audio (`.wav`), giving the score as it actually sounds, with repeats played out. Users should be able to set the tempo in quarter notes per minute with `--tempo BPM` and pick the General MIDI instrument with `--program N`. These options only make sense for a sound export, so using them anywhere else should be reported as a usage error. The usage text and the `--export` help must describe the new formats.

Today `runProgram` builds its options in one loop, checks that `--force` and `--no-watermark` appear only alongside `--export`, and then fills an `ExportRequest` (out, scroll mode, force, watermark) before looking up `exportTargetFor(request.out)`. The export table knows only visual and MusicXML targets. The request has no `tempo` or `program` fields yet; they need defaults (90 and 0). What is missing is those fields, a way to fill them from the command line, plus targets for `mid` and `wav`.

I want the sound-specific parsing kept out of this file. I'll put it in a `shell/cli_sound` unit: `soundOptions()` returns the options to register, `isSoundExport` decides from the output name whether an export is audio, `soundOptionMisuse` returns an error message or an empty string, and `readSoundOptions` copies the values into the request. I could declare `--tempo` and `--program` inline next to `forceOption` and reuse the pattern of the `--force` check. That would scatter range checks and parsing through `runProgram`, and the sound unit needs the same knowledge anyway to register the mid/wav targets. Keeping it in one place also means the misuse check sees the whole parser, so it can reject a malformed or out-of-range value as well as a misplaced flag.

The misuse check runs before any positional handling. It gets `parser.isSet(exportOption) && isSoundExport(...)`, so `--tempo` given with `--new`, `--type`, or a PDF export becomes a usage error. `readSoundOptions` runs for every export. That is harmless for non-sound targets, because the misuse check has already refused the flags there and the defaults stay unchanged. `--force` still applies to sound exports, and the new usage line says so. The `--export` description has to mention mid and wav, and the extension list in the "cannot export" message should probably pick them up from the table on its own. That still needs a check once the targets are registered.

Playback needs widgets (the test main moves to `QApplication`), so the test harness changes too. Tests should pin down a few things: the flags are rejected without a sound export and with a non-sound extension; the tempo and program values reach the request; the defaults hold when the flags are absent; a `.mid` export writes a file and respects `--force`; and repeats are expanded in the output.